Creating an empty measurement file retries the write up to three times, even when the failure is that the target database is busy because another writer holds it. The retries are pointless and delay the error. A busy target should stop the attempts at once and be reported as "in use".

WriteWhole builds the new content in a temporary file. It then calls fileplace::PlaceDatabase with Placing::Replace to swap that file in for the target. On failure it sets reason from PlacingErrorText and clears ok, but it does not record why the placement failed. CreateEmptyMeasurementFile loops up to three times over WriteWholeMeasurementFile and stops early only on ok or badName. An EBUSY from placement therefore gets retried like any transient error. Since the writer holding the file has already been waited for by that point, another attempt only repeats the same wait and failure.

I will set result.inUse when the placing error equals EBUSY, and have the retry loop break on inUse too. That keeps other failures retried as before. FileWriteResult probably needs an inUse field defaulting to false, and callers may want to show it to the user; that still needs a look. A test should make placement return EBUSY and confirm there is a single attempt with inUse set, while a different placing error still runs all three attempts with inUse false.